The QuickFind scene runs late in the scene list, after the scenes that share one renderer. It runs its own main window, which loads and then unloads its own renderer. It should run before the shared-renderer scenes so that unloading its renderer does not disturb the scenes that follow.

Scenes() returns a fixed vector of SScene entries, and I take their order to be the order they run in. QuickFind sits near the end, between MappingReportDialog and DlgDatabaseDiff, so it comes after SplashScreen, DlgLongtimeOperation, RenderPreviewKits and the many scenes that follow them. From what I understand, ShowQuickFind builds a real main window that loads a renderer of its own and unloads it on close. That probably leaves shared renderer state broken for any scene run afterwards. Either DlgDatabaseDiff and DlgValidationReport suffer, or the result depends on order.

Rather than changing ShowQuickFind or the renderer teardown, I move QuickFind up. It goes right after the DlgMainMenu entries and before SplashScreen, with a comment that says why, so nobody moves it back. The scene name stays the same, so lookup by name still works. I still need to check that the DlgMainMenu scenes ahead of it do not use the shared renderer. A test should run the whole list in order and confirm that every scene after QuickFind still renders correctly.